Saving a table after each confirmed edit is slow on large files. Every row is rebuilt from its cells on every save, even rows whose bytes in the file already are their saved line. Rows that only need quotes, because a cell holds a comma or the first cell starts with "#", fall to the slowest per-cell path. Since the month view now saves as soon as the user presses OK, this cost is paid on every edit. The save should be much faster, and its output must stay byte for byte what joining each row's cells gives.

Today the reader splits a plain line in place. `EndBlockCells` turns every comma, CR and LF into a terminator, so the row's cells are the file's own bytes. The save then walks the rows one by one through `RowLineWriter::Append`. `ComposePlainLine` takes rows with nothing to quote. Any row with a comma inside a cell or a leading "#" goes to `AppendCells`. For a freshly read file this rebuilds lines that already sit in memory, less their delimiters.

Most rows of a file this program wrote end in CR LF and have exactly one comma per column but the last. For such a row, the bytes from its first cell through its line feed are its line with the commas and the CR replaced by terminators. If the reader keeps the LF instead of terminating it, the line is recoverable with no parsing: a terminator followed by '\n' was the CR, and every other terminator was a comma. Runs of such rows that follow each other in the file can then be rewritten as one block. I will record this per row in a parallel `rowFlags` vector with two bits. One says the row is as read; the other says it starts right where the previous as-read row's line ended. I prefer this to keeping an untouched copy of the file, which would double memory. It is also cheaper than composing each row, because the copy is a branchless 16-byte select in `LinesAsRead`.

Since `EndBlockCells` will stop terminating '\n', LF-only lines need their LF written as '\0' explicitly in `FileRowReader`. Only CR LF lines with exactly columns-1 commas get the flag. Lines with extra fields, LF endings, or a last line with no break never do. The same goes for split lines (quotes, NULs, lone CRs, missing cells), and these reset `m_asReadEnd` so the next row cannot claim to follow. In the save, I extend a run only while the next row carries both bits. As a cheap check, its cells must also lie after the previous row's and be preceded by '\n'. `LineFeedAfter` then finds the end of the run's last line. `LinesAsRead` reads 17 bytes past its length and writes whole 16-byte blocks. `AppendAsRead` therefore leaves 16 bytes of room and caps pieces at the chunk size when a writer streams out. It relies on the file's `kDbFileSlack`.

Separately, a new `ComposeQuotedLine` handles rows that need only surrounding quotes. It scans each cell 16 bytes at a time and gives up on any quote, CR or LF. It quotes a cell holding a comma, or a first cell starting with '#'. It also gives up when the line would not fit the room, so long rows still fall through to `AppendCells`.

Every place that changes the row vector must keep `rowFlags` in step. `AppendRow` pushes 0, `OpenTable` reserves alongside `rows`, and `ReleaseRows` clears it. `DbDeleteRow` moves the last row into the hole, so that row keeps only its as-read bit, and the row after the hole loses its follows bit. The `DbTable` initializer gains an empty member. Any path that replaces a row's cells in place still needs a look: such a row must drop its flags, or the save would copy stale file bytes.

Tests should pin down that the written file equals every row's cells joined by `DbJoinField`, whatever the input held. The input cases are CR LF, LF and mixed endings, no final break, CR CR LF, lone CRs, quoted cells, empty, extra and missing cells, and comments and blank lines between rows. They also include NULs and rows longer than the composed-line room. The same must hold after deletes and appends, and across random files whose lines straddle the reader's block and window edges.